The tests keep their own copies of the same overlapping substring-counting loop, and they write scratch files in a way that gives nothing back. Counting occurrences should live in one shared test helper. Writing a file should hand back its path so a test can use it inline.

In this helper file, WriteFile opens an ofstream, streams the bytes and returns nothing. Callers therefore have to build the path in one statement and use it in another. The substring-counting loop (find, then find again from at + 1) exists as a free Count in the tracker link test and as Schedule::Count. Schedule also repeats the loop inline twice to balance " connected.\r\n" against " disconnected.\r\n". I'll add CountOf(text, part) next to BytesUnder and keep the at + 1 step, so overlaps still count the way they do now. The header comment should say that. Returning std::size_t matches the existing Count, which means the held computation has to cast to int before subtracting. WriteFile will return its path, written through a temporary ofstream.

I chose a shared free function over keeping Schedule's member because the link tests also need it on arbitrary substrings like `added`, not only on the log. Schedule::Count becomes a thin wrapper, and the link tests import CountOf with a using-declaration. An empty `part` would loop up to text.size() + 1 times. That matches the old loops, so I'll leave it. The existing assertions of 3, 2u and 1 should pass unchanged, which pins down that the behaviour is the same.